Escape should close the journal window, the same as its cancel button, and keep the filters. Today it only fires through a window-wide shortcut on the cancel button, which can claim Escape before a focused control gets it. Controls that use Escape should keep it; any other Escape should close the window.

Right now the constructor gives cmdEchap a QKeySequence for Qt::Key_Escape, and its clicked signal calls lblFermer_Click(). Because of that shortcut, closing by Escape depends on the shortcut system. That system only works while the window is active, which is probably why the existing test calls activateWindow() and then animateClick(). A window-wide shortcut can also take Escape before the focused control sees it. I want the opposite order: the control gets Escape first, and the window acts only on the Escape that comes back unhandled.

So I drop the shortcut and override keyPressEvent on frmJournal. Unhandled key presses travel up from the focused child to the window. There, a plain Escape with no modifiers calls cmdEchap->click(), so it still goes through the same clicked path as the button. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. The header needs the new override. The test should send Escape to a child that ignores it, such as cboQualif, with no activation step. It should check that the window hides and that cboTps keeps index 3.